HTML event listings are written as plain lines. A site built from a project cannot anchor individual command lines, and cannot link what a command names (switches, variables, common events, maps) to the pages for those things. Readers of the site should be able to follow those references. Other output should be unchanged.

Today appendListing takes only a lineNumbers flag. For each command it writes the number, the indent and the formatted line, then m.lineEnd. Nothing outside the document writer can add markup to a particular line. The site writer needs to wrap each line with an anchor and append links built from the command's references. It knows its own page paths, and the document writer shouldn't. So I'm adding a per-line callback to DocumentOptions that takes the index (from 0) and the EventCommand and fills a before string and an after string. I'll pass DocumentOptions into appendListing in place of the bool, which means updating the three body callers. A forward-declared EventCommand plus <functional> and <cstddef> are enough for the header.

The callback runs only when the markup is HTML and a callback is set. Otherwise the output stays exactly as it is now. One edge case is that the after markup must land outside the line's font span. I'll emit m.fontClose, then after, then the rest of lineEnd past fontClose. That assumes lineEnd begins with fontClose, and I still need to confirm that holds. Tests should check that an undecorated HTML listing and text output are unchanged, and that a decorated line puts after between the font close and the newline.